Several source lines in the chat line widget run past the project's line-length limit, and its switch cases put statements on the same line as their labels. This breaks with how the rest of the desktop code is being formatted. I want the file brought into line with the common formatting, with behaviour left exactly as it is.

The ChatLine constructor builds its style sheet from a single long string literal. The Open signature also runs past the column limit. In keyPressEvent, the Escape case calls Close() and returns on the same line as its label, and the default case does the same when it forwards to QLineEdit::keyPressEvent. The neighbouring forms are being reflowed in the same way: long calls get wrapped, one-line function bodies get expanded, and if/else bodies go on their own lines. This file should match them so the formatter reports no differences.

The style sheet string can be split into two adjacent literals, which the compiler joins back into the same text. Only whitespace around the Open parameters moves. Each case body goes onto its own lines. The comment saying Esc must not reach the board stays above its case. The Escape and default paths keep their exact behaviour, including the early return. No test needs to change. A build plus a quick check that Esc still closes the line without reaching the board is enough.